Stretched fences around matrices and vectors are tagged by their literal characters, so the reader's style must match brackets, bars and Unicode escapes like \2016 or \27E8 inside quoted selectors. Fences should carry plain names instead, and an mfenced with no open attribute should still get a drawn parenthesis.

Today `unfence` checks the fence text against `drawnFences`, a plain list of characters. When the group spans more than one row and the character is listed, it marks the `mo` stretchy and copies the character itself into `glyph`. The stylesheet then matches `mo[glyph="("]`, `mo[glyph="\2016"]` and so on. That ties the style to quoting and escaping rules for punctuation and non-ASCII characters, which is easy to get wrong and hard to read. I'd rather give each drawn fence a plain name (lparen, rbrack, vert, dvert, langle and so on) and match unquoted names. So `drawnFences` becomes a QHash from character to name. `contains` still gates stretching, and `value` supplies the attribute. Unlisted fences keep the scaleY fallback. The `mo` text stays the original character.

The stylesheet has to move to the new names at the same time, or nothing gets drawn. The shared ::before/::after rule can key on `mo[glyph]` alone. The test should pin two things. First, the default opening fence (no `open` attribute, so "(") produces `glyph="lparen"` with "(" as its text. Second, an unlisted closing fence such as ⌋ still falls back to scaleY with the row count.